The preview window's "Salvar PDF" / "Exportar Excel" file picker is called straight from this file. The save prompt should behave like the other save prompts in the application instead of being set up separately here, so the behaviour is consistent and stays in one place.

Right now the `ChooseSaveFile` lambda in the `TCF_Preview7` constructor calls `QFileDialog::getSaveFileName` directly. It picks the caption and filter from whether the suggested name ends with ".pdf". Any save-dialog policy, such as native versus Qt dialog or remembered directories, would have to be repeated at each call site like this one. I want the preview to go through the project's shared save-dialog helper in preview/save_dialog.h. I call `chooseSaveFile` with the same four arguments: parent, caption, suggested path and filter. The PDF/Excel choice, the captions and the filters stay exactly as they are. Only the dialog mechanism changes.

Because nothing else here uses `QFileDialog`, I drop that include. The helper probably returns an empty string on cancel, the same as `getSaveFileName`, and the callers of `ChooseSaveFile` rely on that; I still need to check it in the helper. A test should stub `ChooseSaveFile` or the helper. It should confirm that a ".pdf" suggestion gets the PDF caption and filter, that anything else gets the Excel ones, and that a cancelled dialog still aborts the export.